Pressing Ctrl+C during a long orvane-cli run has no defined outcome. The command line tool should treat an interrupt as a cancel, at any point in the run. The run should exit with status 130, as a shell expects for Ctrl+C. It should leave no temporary, version or pending file behind, and it should leave the output target exactly as it was before the run. This matters because scripts and users abort long chains of edits on big files, and a half-written target or stray temp files would silently break the next run.

Right now the CLI runner loads the input through the document, runs each requested step in order and writes the output. Nothing catches SIGINT, so Ctrl+C kills the process with the default action. Nothing cancels the running operation, nothing deletes the versions, and any temp or pending file stays where it is. The target may be left partly written. I want the interrupt to go through the same cancel path the editor uses, with a known exit status.

A signal handler cannot touch Qt or the document, so the handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop. There it drains the pipe, sets an interrupted flag and calls doc_.Cancel(). I install the handler at the top of main, before the document exists, so an early Ctrl+C waits in the pipe and still counts. The runner checks the flag after the load, before each step, and again when RunSteps returns. In each case it forces status 130, so a step that fails because it was cancelled still reports the interrupt. The cleanup in Run, which deletes the versions, still runs afterwards. I use SA_RESTART so that blocking calls elsewhere are not cut short by the signal.

There are edge cases to cover. Ctrl+C can land during the load, in the middle of a step, between steps, or while the output is being written. That last case matters most, since the target must stay byte for byte the same. I still need to check that the save path writes to a pending file and only replaces the target at the end, and that Cancel removes that file. Repeated Ctrl+C presses just add more bytes to the pipe, and the drain loop empties them all.

For the test, I run the real binary with TMPDIR pointed at a folder of its own. The input is two minutes of stereo audio, and I chain twelve pairs of reverse and invert so the run is long. The output target already exists with known bytes. I send SIGINT at several delays and assert a few things each time: the process had not already finished, it exits normally with code 130, the temp folder is empty, the working folder holds only in.wav and out.wav, and out.wav is unchanged. I also reflow the earlier test's EXPECT_EQ calls to the formatter's layout.